Several metrics test files each build the exposition-format names of the per-packet series themselves. The ServiceMetrics tests, the main loop tests and the metrics-process tests each keep their own local helper, and the recalculation test spells the strings out in full. The copies differ: some take a thread, some hardcode "main". If a label or metric name changes, every copy has to be found and fixed, and one left behind fails in a confusing way. The packet-count and duration-count series names should be built in one shared place next to the existing scrape helpers, so every test names them the same way.

This test file has two helpers in its anonymous namespace. `packets(type, outcome, thread = "main")` builds `calc_service_packets_total{module_type=...,outcome=...,thread=...}`. `duration_count(type, thread = "main")` builds the matching `calc_service_packet_duration_seconds_count` series. The same pair is repeated in the metrics-process test, and `packets` alone in the main loop test, both without the thread parameter. The recalculation worker test writes both strings inline with `thread="recalculation"`. Each copy has to keep the label order exactly as the scrape prints it, because `sample` looks up the series text literally. A copy that drifts fails as a NaN comparison, not as an obvious mismatch.

The fix is to move the two builders into the shared test support unit that already declares `scrape_metrics` and `sample`. Each test file then drops its private copy and calls the shared one. I could just move `packets` and `duration_count` under their old names. But names that short are too generic for a shared header, and they would sit badly next to `sample`. `packets` especially reads like a count rather than a series name. So I am calling them `packets_series` and `duration_count_series`. The thread parameter defaults to "main", as it does in this file's current version, so the main-loop call sites stay as short as before. The recalculation callers pass "recalculation" explicitly.

`duration_bucket` stays local here. It is only used in this file, it hardcodes `thread="main"`, and it puts `le` last. Promoting it would widen the shared interface for a single user. Only the two helpers used in several places move.

The edge case to keep in mind is exact string equality. The shared versions must give the same label order (`module_type`, `outcome`, `thread`, and `module_type`, `thread` for the count), the same quoting, and no extra spaces. Otherwise every expectation that uses them quietly becomes a NaN check. `EXPECT_EQ` against a number would still catch that. The `isnan` checks are the risk: an assertion that a series is absent would pass vacuously if the name were malformed. The checks that "8"/"stored" on main is absent and that "6"/"stored" is missing before the first packet depend on that. So keeping the exact byte layout of the old helpers is the important part.

In this file the call sites change mechanically. They are the pre-traffic NaN check, the expected table covering stored, rejected, zero-valued outcomes, unknown type and the recalculation thread, the check that a thread's series are its own, and the concurrency test looping over both threads and four module types. In the other test files the local helpers go away and the inline literals become calls. The metrics-process test loses its helpers. I will probably also simplify its `metrics_lines` to a line-by-line scan while I am there, which then needs `<sstream>`.

No new test is needed. The existing expectations keep their values and exercise the shared builders from every file. One ScrapeShowsEveryReport expectation that passes with a real count is enough to show the layout matches the exposition output. Everything else is a rename.